An idle connection to the Dot page calls into it twice a second even when nothing there has changed, which is wasted work on a page that is often busy. On a loaded machine, a long conversation can keep the page's main thread busy for many seconds after loading. The short probe then ends a page that was only slow, and the user pays with a reload. After the web process has ended, calls into the page fail with WebKit's own unhelpful script error. An unchanged page should not be asked again until it signals a change or a couple of seconds pass. A slow page should get much longer before it is ended. Calls into a stopped page should fail with "The Dot window stopped. Reconnect to continue."

The lifetime test relies on the old behaviour in three places. After the send misses its deadline, it runs the loop for one second and assumes the follow-up probe has been answered. In the hung-page part, it assumes every inspect() reaches the page. When it advances the clock by the gap between the prepare and inspect deadlines, it notes that this is also the end of the probe's deadline, so the page is ended right after prepare times out. I am changing three things: inspect() will answer from the snapshot it holds while the page stays quiet, the probe deadline goes from 5 to 30, and evaluate() will turn a non-cancelled failure on a page whose error is kWindowStopped into an AppFailure carrying that sentence. Each of these breaks one of the test's assumptions.

I don't want to keep the one-second wait with a longer probe, because that only guesses at timing. The probe went to the page before any script the test sends afterwards, so running evalInPage and getting its answer proves the probe was answered. In the hung section, a hung page sends no change signal. The snapshot read just before the hang therefore stays quiet, and inspect() would return it without calling the page. I advance the clock by kUnchangedPageReread first so the inspect really reaches the page and misses its deadline.

With a 30-second probe, prepare's deadline no longer ends the probe. The test should show that right after prepare ends, error() is still empty, because a slow page is given the probe's time. Only after advancing the rest of the way, to inspect plus probe measured from where the calls started, does the window stop. Finally, a clearDraft on the ended page should fail with "AppFailure: " followed by error(), not WebKit's "Unsupported result type". Reconnecting should still bring the page back. The page-reading tests separately cover a signalled change being read at once and an unsignalled one being read within the reread time.